Preparing an import runs start to finish with no feedback and no way out. Unpacking large archives and reading many files can take a long time, so the app shows nothing and the user cannot stop it. Callers need to see progress and to cancel cleanly, leaving no extraction folders behind.

Today `PairScanner::prepare` takes only the list of locations. It classifies them, collects media, unpacks archives and matches pairs, and on failure it removes every folder it made before rethrowing. No caller can observe it or stop it. I'm widening the signature with a `ProgressHandler` and a nullable `const Cancellation*`, both defaulted, so existing callers compile unchanged. A raw pointer fits because the scanner only reads the token for the length of the call. The importer's `ImportOptions` holds a `shared_ptr` instead, because that work outlives the call on another thread. Progress is documented as reported on the calling thread, unpacking in bytes and reading in files.

For now the implementation just accepts the parameters and ignores them. The real work comes next. The extractor has to report bytes and check for cancellation. Collection has to count files. A cancelled run has to go through the same cleanup path and then throw Cancelled, which `removeAll` probably already covers. Tests should pin down that a request before the call or during unpacking throws Cancelled and leaves no folders, and that progress moves only forward.